In the system maintenance window, the data import and data export buttons (scmd資料匯入 and scmd資料匯出) open nothing today. Users need them to bring customer and vendor records in from another database file or a text file, and to export data out.

InstallMenuForms maps menu and button names to the forms they open through registerMenuForm with singleInstance. It already covers the company and maintenance settings, but no entry exists for the two data exchange buttons on the maintenance screen, so pressing them does nothing. The exchange module now provides ExchangeMenuForm and ExportForm. The import button should open a chooser menu rather than one import window, because customer and vendor imports are separate forms. I register the two names the same way the existing entries are registered, with singleInstance, so a second press brings back the window already open instead of opening another. That only needs the exchange/ExchangeForms.h header added here.

The keys have to match the button names exactly. Those names use the scmd prefix instead of the img prefix the menu images use, and I should check this against the maintenance form. The new import tests drive CustomerImportForm and VendorImportForm directly. A test should also press each maintenance button and confirm the right single window opens.